Playback only runs at normal speed. Users reviewing recordings want to speed playback up or slow it down and get back to normal. When the big and small views both hold a movie, they must stay in sync at the new speed and not drift apart.

Right now TorvaAVView::play always sets the player rate to 1.0, and playPauseToggle treats a rate of exactly 1.0 as "playing". So there is no way to play faster or slower. I add a stored play speed, m_playSpeed, that defaults to 1.0. play uses it as the rate, and the toggle compares against it, not against a hard-coded 1.0. setPlaySpeed counts the view as playing when its rate equals the old speed, and only then does it move the rate to the new speed. A paused view takes the new speed the next time it plays.

The controller has two views, and changing the rate on each one separately would let them drift. So on a speed change it pauses both, seeks both to the big view's time, and waits for both seeks to land before resuming. isSeeking is exposed for that wait, and it is false when there is no player. Tests should pin down four things: the toggle works at a non-1.0 speed, a paused view stays paused after a speed change, a playing view picks up the new speed, and both views resume together.